The statistics read (JobScan) works only on a database file, so when the program is connected to a server database (a postgresql:// URL) the yearly statistics cannot be counted at all, and neither the window's run nor the statistics bench can be pointed at a server. Statistics should work the same over a file or a server database. On a server, the counts should be consistent across the whole read without blocking other seats, and a million jobs should never sit in memory at once.

Today JobScan keeps a plain path and opens a read-only DbSession on it. On that file it maps the pages with PRAGMA mmap_size and reads each column as +column so the driver does not describe the declared type again at every execution. Each statement is reset before the next, so the shared lock is let go between them and a writer waits for one statement at most. None of that applies on a server: the pragma and the + trick are SQLite matters. Because each statement there runs on its own, the dates counted first could disagree with the jobs read after, and the jobs could disagree with their item lines.

So I will take a DatabaseAddress instead of a path, store it, and hand it to DbSession, which already knows both kinds. I will let the session say how a column is read best rather than hard-coding the + prefix, and keep the mmap pragma only when the session is not a server. On a server I will wrap the read in one REPEATABLE READ, READ ONLY transaction that is committed when the read ends. I will not do this on a file, because a snapshot there would keep every other program from writing. A failure to begin the snapshot should be reported as a read failure. The header comments change to describe both kinds of database, and the failure text says "database" rather than "file".

Callers change too: StatisticsRun::start takes the address, and the bench parses its argument with DatabaseAddress::parse and exits with code 2 on a bad one. Tests should pin down that a file read gives the same counts as before, and that a server read stays consistent when a job is saved mid-read.